Today a proxy list can be filtered by working state, anonymity, speed or whether the user's site answers, but not by where the proxies sit. Users want to keep only the rows in chosen countries, given as two-letter codes in any case, or in chosen autonomous-system networks. This lets them pick proxies from a region or provider. Without a location database, these filters should match nothing.

ProxyFilter::matches switches on a private Rule enum (Working, Anonymous, Elite, Within, ReachesSite, EveryRow), and filters are built through static factories such as everyRow() and reachesSite(). ProxyList now has locate(row), which returns an optional GeoInfo from this thread's database with countryCode and asn. So I am adding Country and Network rules and two factories, inCountries and inNetworks. I store the codes in a QStringList and the AS numbers in a QList<quint32> beside m_ms. Enum values with parameters fit the existing pattern better than a separate predicate type. The codes are upper-cased when the filter is built, so matching is a plain contains on the stored code. I assume the database's codes are upper case, which needs a check.

A row that locate cannot place, with no database or an unknown address, fails both rules. That follows from the optional check. The header gains QList and QStringList includes. Tests should pin down case-insensitive codes, AS matching, and the rule that unlocated rows never match.